In the period report, an observation value typed over several lines (with CR/LF or LF line breaks) should print on the single line of its box. Each break should become a blank, e.g. "PORTÃO 2 VEÍCULO ABC-1234". Right now the breaks are probably carried into the printed text, which breaks the one-line layout.

The cut-text tests already cover values that are too long and stop at the box edge. Nothing yet covers a value that contains line breaks. An OBS field from the visit rows can hold "\r\n" or a bare "\n". I expect the text item for that box keeps those characters, so the box either wraps or shows control glyphs. The fix belongs where the banded document builds a text item from a cell value, probably the same place that fits text to its box. There I turn each CR/LF pair, and each lone CR or LF, into a single space. A CR/LF pair has to give one blank, not two.

The test builds one row of the period layout, puts a mixed-break value in OBS and finds the text item starting with "PORTÃO". Its text must be "PORTÃO 2 VEÍCULO ABC-1234" exactly, with one space per break and the accented characters unchanged.